The file dialogs show the configuration filter with two pattern lists, for example "Kavro configuration files (*.kav) (*.KAV *.kav)". Each entry should show a single, complete pattern list, like "Kavro configuration files (*.KAV *.kav)". The text should be built in portable code so it can be unit-tested.

Right now QtFilter in the Qt shell builds the dialog text on its own. For each pair from SplitDialogFilter it joins the description, " (", the patterns and ")" with ";;". Our filter descriptions already end in their own list, like "(*.kav)". So the entry ends up with the short list and then the full one. The pattern side already holds both letter cases, and "*.*" has become "*". That makes it the list worth keeping.

I'll move the formatting into a portable function next to SplitDialogFilter, and QtFilter will just wrap its result. If a description ends in ')', I cut it from the last '(' onward and drop any trailing spaces, then append the full list. A description without a trailing parenthesis, such as "Traces", stays as it is. A ')' with no '(' before it is left alone. Tests should check the two-entry configuration filter, including "All files (*)", and a single plain entry.